Some callers only need to know which of a handful of program names are currently running. Today the only way to answer that is to read the whole process table, and the service snapshot carries a flag saying whether that full read already happened in this pass. That is costly, and it only holds while a server runs. I want a cheap query that takes a list of names and returns the ones running. It must name processes exactly as the process table does.

Right now the program link is read in two places, each with its own inline `readlink` and errno check. `read_process_at` uses the link target, with `exe_link_path` stripping " (deleted)", and falls back to `hidden_program` for our own processes that refuse the link. `hides_from_own_user` repeats the same readlink and EACCES/EPERM test. A new lookup by name needs that same reading, and a third copy would let the three drift apart. So I am wrapping the link in a small `ExeLink` that reports its target or that it was refused, and having both existing places use it.

One option is to keep `ServiceSnapshot::processes_read` and reuse the table when statistics were gathered. But that ties the answer to whether a server happens to be running. A full refresh also reads much more than a name. Instead, `running_images` walks the pids and takes the link's file name. It falls back to the stat file's command name only when the link gives nothing, as the table does, and stops once every asked name is found. The flag then goes away, along with the line in `collect_service_status` that sets it and the bridge test fixture's initializer. Any other reader of the flag still needs a look. I also need to check that own-yet-hidden processes get the same name here as in the table.

The test should pin several things. A program whose name is longer than the kernel's command name must be found by its full name. A truncated prefix of that name and a name that isn't running must not be found. For pid 1 and the test process itself, the result must agree with `ProcessTable`, which covers both the link path and the stat fallback. Each name should appear once, and an empty request should give an empty result. The test also waits until the child's exe link points at the copied program before it queries.